Printouts carry no job heading, no date and no footer. Engineers need each page to show the project, job, who designed and checked it, the program and the day it was printed. Tests also need to check that a picture drawn as vectors really shows on the page.

The shared test support has a FakeUser that stands in for the shell's services: file dialogs, modals, help text. ShellServices is getting a today callback so that printouts can be dated, so FakeUser needs a fixed day. Otherwise the tests would depend on the clock. I give FakeUser a CalendarDate set to 2026-03-14 and wire services.today to return it. A print test can then look for "Date: 2026-03-14" in the pdftotext output.

Pictures drawn as vectors leave no text for pdftotext to find. So I declare inkedPixels to count the dark pixels on a page between two heights, given as fractions of the page from 0 at the top to 1 at the bottom. It renders one page with pdftoppm in grey at 40 dpi and counts pixels whose grey is below 128. The page number counts from 1, as pdftoppm's -f and -l do. The helper should report clearly when pdftoppm is missing instead of failing quietly. It should also delete the PNG it writes beside the PDF.